On Windows, writing a workbook that contains the chart crashes inside the spreadsheet library, because the chart's category axis is set to run in reverse. The workbook needs to be written reliably on every platform, even if the categories then run bottom-up instead of in table order. The workbook-closing logic is also copied into two files and should live in a single place.

When this file builds the chart, it calls chart_axis_set_reverse on chart->y_axis so the categories read from the top down, matching the table. On Windows the library then crashes when it writes the workbook. I don't see a workaround inside the library's options for this, so I will drop the reversal and leave a comment. The comment explains that the categories now stand bottom-up and that a reversed axis is what crashed, so nobody adds it back. Reordering the series data to fake the top-down order would also change the table range the chart points at, and that isn't worth it here.

While I'm in this file, I'll deal with WorkbookCloser and the WorkbookHandle alias. Another file declares them too, word for word. The closer walks the worksheets, fcloses any optimize_tmpfile left open by a streamed sheet, clears the file pointers, and then frees the workbook. I'll move both into a shared workbook_handle.h under scriptbuilder/workbooks and include that header from both files. A test should confirm that the chart workbook is written without the reversed axis, and that a workbook dropped before it is written still closes its temporary files.